A growing stream read fills its buffer piece by piece, but the caller learns nothing until the whole count has arrived. Large reads need a way to act on each piece as it lands. Callers that don't need this should keep working unchanged.

ReadGrowing walks up to count in steps. Each step goes to min(count, done + max(kGrowingReadStep, done)). It asks grow(next) for room that keeps the earlier bytes, reads next − done bytes into place, and moves on. Nothing tells the caller about a piece once it is read. A caller that wants to work on data as it lands has two bad options. It can sweep the finished buffer again, which is a second pass over a large block. Or it can piggyback on grow, but grow is called before the read, so it only sees the previous piece and never sees the last one. So I am adding an arrived(bytes, size) callback. It runs right after each ReadBuffer with the piece's start and length. The old three-argument form stays as an overload that passes a no-op, so existing callers such as the record-list load need no edit.

Some edge cases matter. A count of 0 never calls arrived. A read that throws does not report its partial piece. Because grow may move the block, the pointer is good only until the next grow call. A test should pin down several things. Pieces arrive in order and are contiguous. Their sizes sum to count. The first piece of a large read is kGrowingReadStep. Each reported span matches the bytes in the stream.